Deleting nodes, pasting, and importing change the tree only in memory and mark the binder changed, while the pages' files are already gone or already written. If the program crashes before the next save, the tree file names pages whose files no longer exist, or lacks pages whose files do. These structural edits should write the tree file immediately, behind the wait form. On delete, the write must come while the files still exist, and files go only if it succeeds. On paste, the copied files must come first. The "changed" notice should fire once per unsaved stretch.

Today a delete through the tree commands stops the captures, removes the nodes, deletes each page's store folder, and only sets BinderDirty. The existing delete test expects BinderDirty to be true and only "StoreTypedNotes" among the UI calls. Cut-and-paste and the exchange import behave the same way: they move or create files, but the tree file on disk keeps describing the old tree until the user saves. That gap is the problem. A crash between the file work and a save leaves the tree file and the store disagreeing, and in the delete case the pages' content is lost even though the tree file still points at it.

The order has to be tree file first for removals and files first for additions. For a delete, the nodes leave the tree, the tree file is written with the wait form around it, and only if that write succeeds do the store folders go. If the write fails, the folders stay and BinderDirty stays true, so the old tree file on disk still matches what is there. The user sees one ShowMessage. For a pasted copy, the copy's files are written under its new id before the tree file naming it is saved. A plain move keeps its id and its files, so it only needs the write.

Rather than calling the save code directly from the tree, I route it through a saver the binder tree asks, with SetSaver, so the commands object is the normal saver. This lets a test put in a saver that records what is on disk at the moment of saving and then calls SaveTree itself. It seems cleaner than giving the tree its own file-writing path beside FileSaveExecute, and it keeps the wait form and message handling in one place.

Multi-node deletes need care. DeleteNodes can receive a node together with its ancestor, and the same node twice. In the list q, f, q, r, q lies inside f: q goes alone, f takes the rest of its subtree, and the second q is already gone and must be skipped. All captures are cancelled in order, which gives cancel A2, F, A1, 6, A3. There must be exactly one save, made after every node is out and before any folder goes. A per-node save would write the file several times and delete some files before the last write, so the folders are collected and removed at the end.

The changed notice also needs tightening. Observers should hear BinderMarkedChanged only when BinderDirty moves from clear to set. A second change before the next save should be silent, even when BinderDirty is set directly. A successful save rearms the notice. A read clears the mark without telling anyone. Assignment to BinderDirty is probably where the transition is detected, so that path needs a look.

The tests should pin down several things. The recording saver sees "111 []": all three gifs present and an empty tree. Afterwards the folders read "000", the mark is clear, and the tree file equals TreeFileBytes of the tree. For the failure case, a folder sits at TreeFilePath, and the pages' gifs survive with one ShowMessage. For paste, the saver sees "gif A2" under a fresh id. The observer count should read 1, 1, 2, 2, 3 across the rename and drag, save, second rename, reload and set sequence. The existing delete, cut-and-paste and import tests change to expect a clean mark and the written file. The delete test also expects the OpenStatusForm() and CloseStatusForm calls.